Remove the early, background opening of the movie libraries when a game's pictures step runs. Today a game whose data folder holds a movie file opens those libraries ahead on a thread of its own. The libraries should instead be opened only when a movie is actually loaded, the way the first movie would open them.

Right now StepPictures clears GamePictures and then, if GameFolder is set, calls PrepareMoviesOfDataFolder on GameFolder plus DataFolderPath. According to its comment, that function looks through a bounded number of folder entries on a separate thread, and if it finds a movie file it opens the movie libraries ahead of time, so the first movie does not pay the tens of milliseconds in the frame that shows it. It goes through DxOpenMovieLibraries, which only wraps LoadMovieLibraries, and whose comment says a load running meanwhile waits for it. I am taking this whole prefetch path out: the declaration in the picture movie header, its definition, the DxOpenMovieLibraries wrapper and its declaration, and the call in StepPictures. The includes of foundation/game_files.h and picture/picture_movie.h in the steps file then go too.

After that, the libraries probably open lazily on the first load, as the removed comment describes. That cost now lands in the frame that shows the first movie. I still need to check that nothing else calls DxOpenMovieLibraries or PrepareMoviesOfDataFolder, and that the prefetch's definition and any tests of it go as well. A test should pin down that starting a game no longer starts a thread or opens the movie libraries, and that loading a movie still opens them when it is needed.